The client data set class leaves several things loose that the ported host code relies on. A field object grabbed from a data set stops being trustworthy once the data set is closed and reopened. A broken packet may leave the data set half loaded. It is unclear whether the packet written out follows the current filter and sort order. Sorting gives no promise about ties, nulls or Chinese text order, and cannot ignore case. Field definitions cannot be removed one at a time. These behaviours need to be fixed and written down, because bill saving and loading depend on them.

Right now a TField holds only its owner and its index. FieldName, DataType and Size are declared out of line, so they presumably look the field up through the owner by that index. That is fine while the data set stays open with one layout. Once SetData or CreateDataSet brings in a different set of fields, a field object held by form or server code points at whatever column now has that index, or at nothing. The comments on Data, SetData and the sort call also say too little for code that treats these as contracts.

My plan is for each field object to carry its own name, type and size, and to give it an Index of -1 while its name is missing from the open data set. When the data set reopens with a field of the same name, the same object comes back, and its display properties come back with it. Reading or writing it while it is detached raises EDatabaseError, so it never quietly hits the wrong column. I could instead rebuild the field objects on every open. I prefer not to, because callers keep pointers across reopen cycles, and rebuilding would leave those pointers dangling and drop the display settings. The three accessors become inline returns of the cached members. The reopen code still needs a look, to be sure it refreshes the cached type and size when a same-named field comes back with a different definition.

The other contracts get written down next to the declarations. SetValue raises EDatabaseError outside Edit or Insert, and EConvertError when a value does not convert. An empty string clears a field that is not a string field. String values are cut to the field's byte width. A string field of Size 0 accepts any width, and the packet then records the widest value. Data writes every record in record order, whatever the filter and index, with the change log merged, and returns an empty result while the data set is inactive. SetData must leave the data set untouched when a packet is broken. That probably means parsing fully into temporary state before swapping it in. An empty packet closes the data set.

Sorting is declared stable, with nulls first and strings compared in code page 936 byte order. That order should match the old host's ordering of Chinese text. SetIndexFieldNames gains a trailing caseInsensitive parameter that defaults to false, so existing callers keep compiling. TFieldDefs also gains Delete(int), so a layout can drop a definition before CreateDataSet. The viewer layout, which names a field the host lacks, suggests this is needed.

There are edge cases to check. A byte-width cut must not split a multi-byte character. Nulls-first has to hold for descending fields as well, or I have to decide that it flips, and the comment should say which. When the sort is case-insensitive, ties still have to keep record order.

Tests should pin each of these contracts. A field taken before Close must read correctly again after reopening with that name and raise while absent. Data under a filter must still give every record in order. A broken packet must leave the old records and fields in place, and an empty packet must close the data set. Equal sort keys must keep record order, nulls must come first, and case-insensitive sorting must work. The round-trip packet test of every field type should keep passing, including required flags, fixed widths and decimals.